A good font is sometimes refused at load. This happens when the child process that measures its glyphs never starts working: it is stuck from the fork, or the machine is starved. Such a child measured nothing, so it should not refuse the font. The font should be measured again, while font loading still finishes within a bounded time.

Today font_glyphs_fit_apart forks a child to measure the font and watches the child's CPU clock. The child may use up to FONT_CHECK_MAX_SECONDS, and the parent waits at most FONT_CHECK_MAX_WAIT_SECONDS of monotonic time. Any missing answer counts as a refusal. That covers too much. A child of a process with threads can start stuck on a lock that another thread held at the fork, and a starved child may simply get no CPU. Either way the child has measured nothing, yet the font is refused. I will return three outcomes instead of a bool. If the wait runs out while the child's own time is still under FONT_CHECK_STUCK_SECONDS (a twentieth of the budget, several times what the game's fonts need), the result is undecided. A small wrapper tries up to FONT_CHECK_TRIES times in all.

I am not making the wait longer. That would slow every refusal made when the wait runs out and still would not free a child stuck on a lock. Retrying also keeps the worst case bounded. A child that answers no, uses up its time, or dies still refuses the font at once; only an idle child is retried. The worst case becomes twice the wait, so the header comment on the ten-second promise needs updating. The existing test should allow FONT_CHECK_TRIES times FONT_CHECK_MAX_WAIT_SECONDS plus slack, and should still check that fonts load or are refused as expected.